When restoring selected files, a symbolic link in the selection is currently followed, so whatever it points to gets restored as if it were backed up content. Such links should be left out, with a note in the log and a count in the summary. Log lines should also show file names readably even when they are not valid UTF-8.

In RunSelectedFiles each chosen path is logged straight into FLog together with the raw FTarget, and then handed to RestoreFile. RestoreFile reads the source status with link following, so a link's target is read and restored. Whatever it points to is not backup content. So I check IsLinkEntry(path) before logging or restoring. When it is a link, I call NoteLinkLeftOut with the readable name and continue. I pass false for File because FAttempted has already been incremented for this item, and counting it again would be wrong.

The restore line and the names passed to NoteLeftOut after a cancel should go through ReadableName, matching the folder batch path, so that bytes that are not UTF-8 still show legibly. A test should select a link among ordinary files. It should check that the link is not restored, that the "left out" log line appears, that the outcome count comes out right, and that the counts of files that were restored stay the same.